Several stations can share one database, but SMS this pass copies off the SIM are stored without saying which station received them. Its already-stored ledger should also be kept per station, since one station's SIM card is not another's. Each stored message should name the station that received it.

This receive pass has no notion of station. Its settings come through small setters such as setPartsWaitHours and setStopFlag, and it probably builds a SimLedgerRepository from its database with nothing else. That repository now takes a station, keys its ledger with a per-station prefix, and marks inbox rows with that station. So the pass needs to hold a station and hand it over wherever it creates the repository. The source file still needs a look to catch every place it does that. The Engine already resolves m_context.station and registers it.

I add setStation next to setStopFlag instead of a new constructor argument. That fits how this class already takes its settings, and it leaves existing constructors and callers alone. m_station defaults to thisStation(), so a caller that never sets it still gets this host's station rather than an empty one. That default matches the repository's own default argument. The Engine should call setStation on the receive pass next to the outbox pass. A test should use two stations on one database and store the same SIM message key from each. It should check that both are stored, each inbox row names its own station, and isStored answers per station.